The window title's version number is written by hand, apart from the build's project() version, so the two can drift apart. The application should have a single version, set in the build, and the title and Qt's application version should both take it from there.

Today the version shown in the title is probably a literal in the source. It has to be edited in step with the project() line in the build, and Qt's applicationVersion probably goes unset or gets its own copy. I plan to have the build pass its project version into the code as QUILLET_PROJECT_VERSION. Then ApplicationVersion() and ApplicationTitle() in an AppTitle header build their strings from that define, and the Qt-side application can set its version from ApplicationVersion(). That is better than generating a header or keeping a version string in the code, because it leaves one place to edit.

The tests should pin down that ApplicationVersion() equals the define exactly. They should also fix the whole title text: "Quillet v", then the version, then four spaces, a dash, four spaces and "by the Quillet developers". Another test checks that QCoreApplication::applicationVersion() matches ApplicationVersion(), so the application can't drift from the title. The CMake side, which defines the macro for both the app and the tests, still needs wiring.